Add PDF and SVG documents to the size-limit test, which now expects every format to reject an image over `SILBRIX_MAX_PIXELS`. Documents should not fail. They should be drawn smaller, keeping their aspect ratio, so that oversized pages still open within the limit.

The `SizeLimitComesFromTheEnvironment` test loops over the codecs. For each one it writes the source with `SILBRIX_MAX_PIXELS` unset, then sets the limit to 1000 and expects the read to fail with a message naming the variable. That fits raster formats, whose pixel count is fixed in the file. A rendered document (PDF first page, SVG) has no such fixed count, so refusing it wastes a page that could be drawn at a smaller size. The readers probably need to scale down to the limit instead of throwing, and I still need to check how they do this.

For rendered codecs, the test should read the file and pin down two things. The output's width times height must be at most 1000. The size must be exactly 36 by 27, which holds the 4:3 shape and is probably the largest whole-pixel fit. The case table needs a per-entry mark that a codec is rendered. Those cases skip the error check, and raster codecs keep the existing rejection.